The correction banner's raw-transcript count is stale when the output folder changes. If the user switches the destination or source folder, the banner keeps showing the old folder's count. It should recount for the new output root so the user can see raw transcripts waiting there. While a folder path is being typed, the recount should happen once the typing pauses, not on every keystroke.

Right now CorrectionBanner only repaints from what the engine already knows. refresh runs on correctionChanged, runStateChanged, settingsChanged and on the one-second clock. Nothing asks the engine to count raw transcripts again when outputRootFolder moves, so a destination holding its own raw files shows nothing. I'll record the root that was last counted as an optional QUrl, taken from engine.outputRootFolder() at construction. On sourceFolderChanged and settingsChanged I compare the current root against it. Only a real change starts a single-shot timer that calls Transcriber::refreshRawCount. That way the many settings changes that leave the root alone do nothing.

The 800 ms delay debounces a path being typed. The organization banner has the same need. Its settings-triggered recount gets the same pause. Its scheduleRecount takes a delay and won't push back a sooner pending walk. Event-driven recounts stay immediate. The test should write a raw transcript into a second folder, point customDestination at it, and expect the banner to show with a count of one.